In the SyncEndToEnd test that checks an unchanged directory is served from its stored listing, the conditional trace comparison is written as an unbraced single-line if wrapping a gtest assertion macro. This is fragile and can trigger dangling-else warnings. The check should be written in a clear, warning-free form that does not change behaviour.

Inside the loop over steps, the test asserts converted names, counts of 'converted' and 'seen' rows in kelvaron_recordings, and then, only when step.writesTraces is false, compares Traces() against the saved traces. That comparison is a bare if with EXPECT_EQ as its body. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them is the classic dangling-else pattern that compilers warn about. Under a warnings-as-errors build it can stop the test from compiling. It also reads as ambiguous to anyone who later adds a streamed message or another statement.

I am wrapping the body in braces and keeping the condition and the assertion exactly as they are. Negating into an early continue would skip the listing-count check that follows, so that is out. No new test is needed. The existing expectations, including that kelvaron_source_listings keeps exactly one non-null listing per sync, must still pass unchanged. Other bare-if EXPECTs elsewhere in the suite probably deserve the same look.